The client record form is awkward to use. The e-mail field on the Provincia row is squeezed into a single narrow column at the far right, while Provincia takes far more room than a province name needs, so addresses get cut off. Tabbing from the code field jumps to Estado before Nombre, even though Nombre sits to its left on the same row. The "Enviar correo" button icon also looks inconsistent next to the other toolbar-style icons. The e-mail field should have real width, tab order should follow the visual layout, and the icon should match the rest of the form.

In frmClientes the constructor builds the grid row by row. Row 4 gives Provincia a span of 3 starting at column 0, and campoEmail is then placed at column 4 with span 1. That leaves the e-mail text box one cell wide, next to a province box that is much wider than it needs to be. I'll give Provincia the default span, which is probably a single field cell, and start the e-mail at column 2 with span 3. That matches how row 5 places Teléfono, Móvil and Fax at columns 0, 2 and 4, so the e-mail label should line up with Móvil. I need to check that campoEmail still fits its butEmailTo button inside the span and that nothing else claims row 4.

The tab-order problem comes from creation order. The Estado combo (cbo0) and its label are built before the Nombre text on row 1, so the default focus chain, which probably follows creation order, visits Estado first. Moving the Nombre addText call ahead of the combo is simpler than adding explicit setTabOrder calls, and it keeps the code in the same left-to-right order as the layout.

For the button, mail-message-new reads as "compose" and in some themes renders in a different style from its neighbours. I'll switch butEmailTo to mail-unread, a plain envelope, and keep the SP_FileIcon fallback. This pairs with making themeIcon try the "-symbolic" name before the plain name, so every caller gets the same monochrome look when the theme provides one. Plain names and the style fallback still work where no symbolic variant exists. To test this, I should check that Nombre comes right before Estado in the focus chain, that the e-mail widget sits in row 4 from column 2 with span 3, and that the icon resolves to something other than empty under a theme without mail-unread.